The "my orders" screen lays out its empty-state picture and caption from the controller's own width. During viewDidLoad that width may not yet be the phone screen width, so the picture and "您还没有订单" text can end up sized or centred wrongly. The order list also shows a desktop vertical scrollbar. That looks out of place on a phone-style list, which should scroll only by dragging.

In viewDidLoad, VQMyOrderViewController sizes the picture and caption inside noDataImageView with width(). That is the controller's current width, and it probably isn't final at load time because the widget hasn't been resized to the window yet. So the centring depends on when the layout runs. The app already has a fixed phone width in platform::Window::kWidth. I'll use that constant for both labels, as the evaluate and order-detail controllers are doing, and pull in Window.h. I won't add a resizeEvent here. The other screens need one because they size scroll areas from rect() or from width() and height(). These two labels only need the canonical width, though. The tableView still takes rect() at load, and whether it later follows the controller's size still needs a look.

The tableView should also set its vertical scroll bar policy to ScrollBarAlwaysOff, with a short comment, matching the coupon list, so the list scrolls by dragging alone. A test should check that the empty-state labels come out kWidth wide whatever the controller's width at load, and that the table never shows a vertical scrollbar even when its rows overflow.